The player has no way to pause the game, step it one frame at a time, or fast-forward it. The capture keys F11 and F12 also act silently, so the player cannot tell whether recording started or a snapshot was written. What is wanted: P or Pause toggles pause, N advances one frame while paused, and holding Backspace fast-forwards. A short status line should appear over the displayed picture. It must never reach the back buffer, screenshots or frame digests. Fast-forward must not be held to the display's refresh rate.

Today every present passes through pacePresent. It holds the loop back to the display's rate when presents do not wait, and the renderer may also wait on vsync. That is correct for normal play, but it caps fast-forward at normal speed. The display also has only one text source: the top-left text drawn by drawOverlayText. It has no separate line for transient status. The new platform interface asks for two things. platformSetPresentWait switches waiting off while the host fast-forwards, because the host then presents at most 60 passes a second on its own. platformShowOverlay shows a bottom-left line until it is replaced.

For waiting, I add a presentsUnpaced flag that makes pacePresent return at once. I toggle vsync with SDL_RenderSetVSync only when a renderer exists, so a call made before setup just records the choice. For the overlay, I draw straight into the locked texture after the picture and any top-left text have been copied. The back buffer and sp.picture stay untouched, so bitmaps and digests never see the line. I place it on the last glyph row, at sp.height - GLYPH_SIZE, and skip it when the picture is shorter than one glyph. An empty string turns it off.

Because pause can hold the emulation with no further presents coming, platformShowOverlay has to present immediately. It reuses sp.textShown so that the top-left text stays as it was. It presents only when sp.width is set, meaning a picture exists. I copy the text with snprintf so that a long message is truncated, not overrun. sdlReset must clear both the overlay and the unpaced flag, and the headless platform needs matching stubs. Tests should check that a digest or bitmap is unchanged while an overlay shows, that an empty overlay disappears, and that unpaced presents skip the pacing delay.